The battery history window opens at a fixed size. It cuts off columns of the series table and leaves almost no room for the remark. It also pops up wherever the window manager puts it rather than near the capture dialog. Dates in the table follow the system locale instead of the program's language. The chart's date axis can show the same day several times when the range is short. Esc does nothing. The window should open wide enough to show every column plus a usable remark, sit next to its opener, close on Esc, and show dates in the program's chosen language without repeated days on the axis.

Today the constructor of BatteryHistoryWindow does a hard resize to 720 by 560 just before it calls reload. fillTable formats the creation date with a default-constructed QLocale using the short format, so it follows the system locale and not the language the user picked in the program. The chart uses a plain QCPAxisTickerDateTime with a fixed "yyyy-MM-dd" format. When the history spans only a few days, QCustomPlot picks sub-day steps, and the same date label appears several times along the axis. No shortcut closes the window.

For dates, the window needs to know the program's language. I add a language parameter to the constructor and to openBatteryHistoryWindow and keep it in m_language. It defaults to an empty QString, so existing callers still compile. CaptureDialog::onHistory passes m_context->language. The table then uses formatDateTime and the axis uses dateFormat with the time part turned off, both from base/core/dateformat.h. The capture dialog's series grid formats its dates through the same helper, so the two views agree.

For the axis I subclass QCPAxisTickerDateTime and override getTickStep. If the base step is already at least a day, I keep it. Otherwise I force a one-day step and set mDateStrategy to dsUniformTimeInDay, so ticks land on a consistent time of day and no date repeats. A shorter dateTimeFormat string would only hide the symptom, because it would still print identical labels at several ticks. A very short range may end up with few or no ticks, which I accept.

For width, a constant bigger than 720 would still guess wrong, because column contents depend on language and data. After resizeColumnsToContents, I add up the column widths. The remark column gets at least 220. I also add twice the frame width and the vertical scrollbar's size hint, and set the result as the table's minimum width. openBatteryHistoryWindow then resizes to minimumSizeHint().width() by 560. The minimum width is set in fillTable, which runs from reload, so it exists before the opener resizes. If reload runs again later with wider content, the minimum grows and the window follows it. Placement moves to placeWindow(window, parent), the same helper the capture dialog now uses for stored series windows. A QShortcut on Escape connected to close handles Esc; because the window has WA_DeleteOnClose, closing it also deletes it.

Other things to change along with this: the header comment gains "Esc closes it" and documents the language parameter. The includes grow by QScrollBar, QShortcut, <algorithm> and the two base headers.

A test should check three things. With a history whose dates lie within two or three days, every tick step returned is at least 86400 seconds. With a given language, the date cell matches formatDateTime for that language. The table's minimum width is at least the summed column widths, with the remark counted as at least 220. A further check: after openBatteryHistoryWindow, the window's width equals its minimumSizeHint width, and sending Escape closes it.